The Language menu can tick a language whose texts are not there. When the chosen language has no language file, the interface falls back to English while the menu still ticks the chosen language. Choosing such a language just switches to English under another language's tick. Instead, the user should get a message naming the language and the missing file, and the tick should follow the language actually shown. A regional variant shown through its primary language's file should tick that primary item. Separately, the Palette menu loses its tick on the palette file in use whenever the image bar or no bar is shown. It should stay ticked.

Today `OnInitMenuPopup` ticks the `kLanguages` entry whose `nLanguageId` equals `ReadLanguageId()`. That is the stored preference, not what the user sees. If the registry says Italian and no Italian file is in the folder, the texts come from the English file but Italian gets the tick. A stored id that has no item of its own, such as French of Canada, ticks nothing, even though its texts come from the French file. `OnLanguage` accepts any command, writes the language and rebuilds, so choosing a language without a file quietly produces English.

The language code now has `HasLangTextFile` and `GetShownLanguageId`. I build on those rather than comparing against `ReadLanguageId` and probing files myself here. `HasLangTextFile` ignores the LOC file and the English file for other languages, which is the right question for "does this language have texts". I add a static `LanguageCommandShown` that returns the command of the shown language. When no item has that exact id, it returns the first item with the same `PRIMARYLANGID`, and 0 if neither matches, in which case nothing is ticked. The primary fallback matches how the file lookup treats ids above 1279 by going to the primary file. Keeping it static, next to `LanguageOfCommand`, lets tests call it without a frame.

In `OnLanguage`, after `LanguageOfCommand` succeeds, I check `HasLangTextFile` for the chosen id. If it is false, I show a `CDlgMessageBox` and return before anything is written or rebuilt, so the current language and an untitled mosaic's name stay as they are. The message needs a new text id, `TXT_MSG_NO_LANGUAGE_FILE`, with two string slots: the language name and `GetLangTextFileName(nLanguageId)`. The language name is the menu item's own text from `GetLangText(nID)`, but that contains access-key markers. So I add a small `WithoutAccessKey` that turns "&&" into one "&" and drops a single "&". A lone trailing "&" is simply dropped. The new text id and its entries in the language files still need to be added wherever texts are defined.

The palette part is separate. `UncheckPaletteFile` clears the menu tick at `lastPalCheck` and sets it to -1. `ShowImagePalette` and `ShowNoPalette` both call it, so moving off the tile bar forgets which file is in use. That file is still loaded and still named by the document, so the tick should stay. I delete `UncheckPaletteFile` and its declaration and leave a comment saying the file in use stays checked whichever bar shows. The document side should tick the file in use when the menu is built and when a mosaic loads another palette file. The palette tests expect that, so `BuildPaletteMenu` and `LoadPaletteFile` need a look to make sure they set `lastPalCheck` from `palettefile`. I also need to check for any other caller of the removed method.

Tests should pin the following. `HasLangTextFile` and `GetShownLanguageId` are true for French with its own file and for 0xC0C through the primary file, and false with English shown for Italian, 384 and 0x4FF, even when LOC and 409 files exist. `GetLangTextFileName(1040)` gives "Text_Mosaic-410.fil". For the menu, `LanguageCommandShown` should give the French item for 0xC0C and the English item when the stored language lacks a file. Choosing a language without a file should leave the stored language unchanged.

For the palette, the tests should check that building the menu ticks the file in `palettefile`, not a stale `lastPalCheck`. Loading another named file should move the tick, without opening the palette dialog. Switching bars should leave the tick in place.